The logging facade is meant to sit in a low base layer, but it still depends on the platform OS layer just to read KESTRIX_LOG and NO_COLOR when setting up the standard-output writer. The logger should be usable without that dependency, with start-up behaviour unchanged.

Right now log.cpp includes platform/os/os.hpp and cstdio only for install_from_env. That function reads KESTRIX_LOG through os::env, reports skipped directives on stderr, chooses colour from NO_COLOR, and installs a writer that flushes each line to stdout. The rest of the logger (parse_filter, writer, format_line, set_subscriber) needs none of that, so this one function is what ties log to the platform. I could have install_from_env take the two environment strings as arguments, but every caller would then have to call os::env itself. Instead I move the whole function into environment.cpp. That file already does the other start-up steps on the process environment and already includes the os header.

I keep it in namespace kestrix::log, so kestrix::log::install_from_env keeps its name. Callers need to include environment.hpp for it instead of log.hpp, which I still need to check. environment.cpp has to include the log header at its new base/log.hpp path and add cstdio. I update the comments in both headers so they describe where the writer is now installed. Behaviour should stay identical: skipped directives still produce the same stderr note, and output is flushed line by line. A test should pin down that the log module builds and links without the os layer, and that the stderr warning and NO_COLOR handling still work after the move.